The forms are hard to use without a mouse or with a screen reader. A clickable label cannot be reached with Tab or pressed from the keyboard, and Enter does nothing on a focused caption button. A pupil cannot select or copy a command's answer, and there is no context menu for it. A screen reader hears an answer label only as its bare text, with no heading such as "X1", and is not told when a command changes the answer. All of this should work from the keyboard and with assistive technology, so that every pupil can use the forms.

Today CaptionButton only changes how it paints, so Space works through QPushButton, but Enter probably presses it only when it is a default or auto-default button. ClickableLabel reacts only to a left-button release inside its rect and inherits QLabel's constructors, so it takes no focus and ignores keys. OutputLabel only draws with a shrinking font. It has no text-interaction flags, no heading, and no context menu, because QLabel offers one only for links. To a screen reader, both labels look like ordinary static text that QLabel describes.

For the keyboard I want one small helper that treats Return, Enter or Space as a press and ignores auto-repeat, so holding a key does not fire a command many times. CaptionButton should click at once on Enter and leave Space to QPushButton, which presses on release. Handling Space myself would fire twice or break the pressed look. ClickableLabel gets a real constructor that sets StrongFocus, and its keyPressEvent emits clicked() for any of the three keys. OutputLabel becomes selectable by mouse and keyboard, and it also needs StrongFocus, because QLabel would otherwise take the focus on clicks only.

For screen readers I could call setAccessibleName and setAccessibleDescription wherever an answer is set. That would scatter the work through every command and could leave stale text behind. Instead I install an accessibility factory, once, through a function-local static. The factory returns interfaces keyed on the class names sb::ui::OutputLabel and sb::ui::ClickableLabel. The output interface uses the StaticText role, returns the heading as its Name, and returns the live text() as its Description and Value, so it is read afresh each time it is asked. The link interface uses the Link role. It names itself from the label text unless an accessible name was set, and it exposes a press action that emits clicked(). That means OutputLabel needs a heading, which makes the constructor take the heading and parent. Every place that builds these labels, probably buildControls, has to pass the control's name.

Reading on request is not enough, because a change should also be told. I add announce(), which does nothing when the text equals the last one told. Otherwise it records the text, posts a DescriptionChanged event, and emits announced(answer). Only commands write answers, so Form::onClick should call announce() on each OutputLabel after every handler, including the fault path. Form should also build a reading-order tab chain, now that labels take focus.

The context menu offers Copy and Select All. Copy puts the selection on the clipboard, or the whole answer when nothing is selected. Both items are disabled for an empty answer, and they show the standard shortcuts. The menu deletes itself on close and pops up at the event's global position, so it does not block the caller the way exec() would.

Tests should pin down several things. The driver's accessible command should report the link role with the label's text for a ClickableLabel, and statictext with the heading for an answer. Enter on a focused CaptionButton should click exactly once. An auto-repeated key should do nothing. Space and Enter on a focused ClickableLabel should each emit clicked(). A second announce() with unchanged text should emit nothing, while a changed answer should emit once. Tab order across a form should follow rows top to bottom, then left to right, and the first box should take the focus.